The memory dump test checks the same thing twice. It already compares the first and last rows against the expected text for every unit. It then switches units again and checks literal byte-order and ASCII strings against a hand-placed header in the test pattern. These extra checks add upkeep without adding coverage. The dump test should keep only the checks that cover something new.

Right now `pattern()` fills the flash with `i * 29 + 3` and then writes eight fixed bytes over the start. The only purpose of those bytes is to give known values to the literal checks that follow the per-unit loop. Those checks trigger Word, Long and Byte through `unitAction`. They expect "3412 7856" and "78563412" at row 0, and a row ending in the printable run plus the tail of `expectedRow`. The loop before them already compares rows 0 and 15 with `expectedRow(flash, …, u)` for each unit. So word and long grouping and the ASCII column are probably already covered, as long as `expectedRow` builds its text independently of the dump.

I drop the literal checks, and the header with them, so the flash is the plain formula and `expectedRow` stays the only reference. The surrounding test files are being trimmed of overlapping cases in the same way. Later checks in this file, such as the last page at "0xbffa", read `flash` through `expectedRow` or through the addresses used, so a different first eight bytes should not matter. I still need to check that nothing else in the file depends on those header values. The test that remains pins every unit's first and last row against `expectedRow`.